Some test files put a single-statement `if` body on the same line with no braces. One loop checks each slip field's tab order, length limit and input mode this way. These should be brought in line with the project's braced style so the tests read consistently and pass style checks.

In the slip main test, the loop over the tab order checks three things for each field: its object name, its `MaxLength`, and then, depending on `f.kind`, one kind-specific check. A `Num` field must cast to `In_Numeric`. A `Text` or `Multi` field must report the expected `IMEMode`. Each of those three conditional checks is a one-line `if` with no braces. Other test files carry the same unbraced pattern with `EXPECT_*` bodies, including a bare `if`/`else if` pair. So this is probably a style rule being enforced across the tests, not a fault in this one file.

The fix is to wrap each body in braces on its own lines. The conditions, the casts and the expected values stay exactly as they are. Braces also protect against someone later adding a second line to an unbraced body. Test behaviour must not change, so the existing test keeps pinning the same tab order, limits and input modes. No new assertion is needed.